`simulate` can only play one fixed night built from its options: plug in at a time, charge under one program, and stop. Nothing can happen in the middle of the night. The car cannot be unplugged or driven, no button can be pressed, the limit or program cannot change, and no server fault can be injected. So the working day that the README describes cannot be replayed.

I want `simulate --script FILE` to take one timed event per line. A bad line should be rejected before anything runs. Tests should show that the real automation still stops at the limit on fast and slow chargers without overspending reads.

Today `simulate` runs the real cycle against a simulated car on virtual time, and everything comes from its value options: hours, start-level, limit, power, plugged-at, program, x and zyklus. The command-line handlers for charge start/stop, climate start, program and climate-program each write the same fields and log lines inline. A scripted event that "presses" one of those buttons would otherwise need a second copy of that logic. I would rather pull it out into `pressChargeButton`, `pressClimateButton`, `setChargeProgram` and `setClimateProgram`. Then the commands and the simulation press the same buttons, with the same log line and save.

The script format needs a few things. Each line has an optional +DAYS prefix, so morning events like 07:30 land on the next day. The run starts at 18:00 today. The actions are plug, unplug, drive, charge, climate, refresh, limit, program, climate-program, faulty-full and fault. The whole file has to be parsed before the clock starts. A typo on line 2 should end in exit code 2 with an error such as "line 2: unknown action fly" and nothing on stdout. A half-played night would be misleading. `script` joins the value options of `simulate`, and the usage text describes the grammar.

The tests should pin the outcomes that matter, not exact timelines. At 7.4 and 2.3 kW with limit 80 over 5 hours, the JSON must show:
- finalLevel at least 80
- overshoot at most 1.0
- maxReadsIn720s at most 5
- contacts equal to reads plus commands plus signIns
- commandsSent equal to commands

The slow charger matters because any lag in noticing the limit shows up differently there.

For the README's example script, I collect the non-read timeline entries as "HH:MM what", using characters 11–15 of the timestamp. They must include 18:00 unplugged, 18:30 plugged, 01:00 resume sent, 06:45 climate sent and 07:30 unplugged, plus some entry ending in "limit reached". The overshoot and read-budget bounds also apply. This ties the documentation to what the program really does. The example file probably needs to be written to match these events.